The explanation view's tabbed fortune page shows garbage on any Windows system whose code page is not Japanese (932). The heading, the fortune text and the tab names all come out as mojibake, and the bold heading and the coloured luck span can be lost with them. Users on English or other non-Japanese Windows should see the same Japanese text, Gothic page face, bold heading and luck colour as users on Japanese Windows. The view should not depend on the system code page. This matters because the whole window exists to show that Japanese text.

The page in this view is an ANSI rich-edit control. It is created with CreateWindowExA under the class "RICHEDIT", which comes from RICHED32.DLL, and it is driven entirely through SendMessageA. WM_SETTEXT hands it the Shift-JIS bytes from ComposeTab. FindSpan asks it for spans with FINDTEXTEXA. Formats go in as CHARFORMATA, and the face name "ＭＳ Ｐゴシック" is copied as a narrow string. The tab names go in as TCITEMA through TCM_INSERTITEMA. Each of these narrow entry points turns its bytes into text using the system's ANSI code page. On a machine that is not on code page 932, the Shift-JIS bytes become garbage, and so does the face name. The bytes are right; the code page they are read in is wrong.

The fix is to stop using the narrow entry points. I will convert the Shift-JIS text to UTF-16 myself and talk to the controls in wide form. Since the conversion lives at the edge, the text pipeline can stay in Shift-JIS. That includes ComposeTab, TabText and the fortune tables. I will use the shared Wide helper from wide_text.h, which the other views are being moved to as well.

I also want the Unicode rich-edit control, MSFTEDIT_CLASS, in place of "RICHEDIT". That means some code has to load MSFTEDIT.DLL before CreatePage runs; I still need to check where that happens. Forcing the code page would not work, because it is a system setting. Keeping RICHED32 and feeding it wide strings is an option the old control handles poorly. So the page gets its own constant holding MSFTEDIT_CLASS.

Once the page is wide, every structure sent to it has to be the W form. FindSpan builds a FINDTEXTEXW with EM_FINDTEXTEXW, and the wide string it points to has to outlive the call. ApplyFormat, ResetFormat and MarkHeading switch to CHARFORMATW. The old static_assert that CHARFORMATA is 60 bytes goes away. In its place, an assertion checks that the wide face name fits szFaceName, and the name is copied with wcscpy instead of CopyText.

Putting the face name in wide form is not quite enough. I also set CFM_CHARSET with SHIFTJIS_CHARSET, so font mapping picks a Japanese face even when the system locale would prefer another. The tab items need the same care. TCITEMW wants a writable pointer, so I keep the converted name in a std::wstring for the whole insert and pass &name[0]. In ShowTab, the temporary returned by Wide(text.text).c_str() lives until the end of the full expression, so it is still valid when SendMessageW returns.

EM_SETSEL with plain integer arguments carries no text, so it can stay on SendMessageA. FindSpan's comment says positions are asked of the control instead of being counted in the Shift-JIS bytes. That still holds, and it matters more now: the control counts UTF-16 units, not bytes.

To test this, I would run the view on a non-932 locale. The page text, the tab captions and the Gothic face should all show correctly. The heading should be bold, and the luck span should be found and coloured, which proves the wide search matches the converted text. An empty or missing span should still return false without applying any format. The page must also still be created at all, which confirms the rich-edit DLL is loaded before CreatePage.